The server has no way to offer downloadable Debian packages from its website page. Operators want to point it at a folder of .deb files, have new or replaced packages picked up without a restart, and choose how often the folder is re-read. The options must show up in --help. Bad values, such as an empty folder or a zero interval, must be refused with a clear message.

Today the command-line parser accepts a fixed set of named options, such as --listen, --data-dir, --log-format and --metrics-allow, and rejects any other name. The help text lists only those. I am adding --downloads DIR and --downloads-rescan SECONDS. This means adding both names to the known-option check, setting settings.downloadsDir and settings.downloadsRescan, and describing both in usage(). I want the help to say the default of 60 and to tell operators to copy a package in under another name and rename it once it is whole, because a rescan could otherwise pick up a half-written file. For the interval I reuse the existing number() helper with a range of 1 up to a day, like the other numeric options. An empty --downloads value gets its own message, "--downloads needs a folder".

In the test file I add two rows to the bad-arguments table. An empty --downloads should produce "--downloads needs a folder". A --downloads-rescan of 0 should produce an error containing "--downloads-rescan wants seconds", which stays valid if the range ever changes. The help test also needs "--downloads DIR" and "--downloads-rescan SECONDS" in its list. I am reflowing that initializer list so the longer list still fits the line width.